The settings panel pulls in the whole startup header only to get a few constants, and it repeats the startup code's two-step language load (English, then the chosen language over it). Both places should share one way to load the program's texts, so that switching languages in the panel matches what startup does and the panel stops depending on startup.

In ApplyLanguage, PanelController first calls LoadLanguage for kBaseLanguage with kProductSubPath as both the common and the user sub-path. When the chosen name differs, it calls LoadLanguage again for that name. RunStartup does the same pair of calls with settings->Lang(). These are two copies of one rule, and they can drift apart. The panel also includes app/Startup.h, which drags in Version.h, and it probably uses kBaseLanguage from there. I'll put a single helper, LoadProgramLanguage, next to LoadLanguage in the language module, and move kBaseLanguage into that module's header beside it. The panel then includes Version.h directly for what it still needs from there, and it no longer includes Startup.h.

The behaviour has to stay the same. English is always loaded first, so any text the chosen language lacks stays English. When English itself is chosen, it loads only once. Startup.h also loses kProgramTitle and the session-end code as part of the same untangling, so every file that used those needs new includes. A test should load a partial language and check that English shows through where it has no text, and that choosing English reads its file once.